When a crawl is started from the command line, it should by default keep nothing and fetch nothing beyond what link discovery needs. Documents, pictures, audio and video should only be kept if a flag asks for them. Today the crawl arguments take whatever a plain ProjectOptions holds.

CrawlArguments holds a ProjectOptions member that is default-constructed, so a new crawl gets whatever getDocuments, getPictures, getAudio and getVideo default to in ProjectOptions itself. I haven't confirmed what those defaults are. They probably suit other uses of the type, which means I shouldn't change the struct's defaults globally. Instead the command needs its own baseline: a small defaultOptions() helper that clears those four fields. CrawlArguments::options is initialised from it, and the flag parsing then turns fields back on. Keeping the helper separate also gives one documented place that says what "no flags" means.

The end-to-end crawl test should pin the behaviour. With no media flags, a picture like /img/dot.gif ends up only tested, not fetched. Pages are still fetched and processed, because discovery needs them. I still need to check that the flag handlers set these fields to true rather than toggling them, since they now start from false.